On LinedTable, the `label`, `labels`, `cell` and `headingOver` calls take row and column spans as bare trailing integers, such as `1, 2` or a lone `7`. At call sites it is easy to swap them or to misread which one is meant. Span arguments should name whether they are rows or columns, so table layouts read correctly and mistakes are caught.

Right now every LinedTable placement method ends with positional span integers. `label(0, 0, text, 1, 4)` means one row and four columns. `headingOver(..., 7)` means seven rows, and `(..., 2, 1)` means two rows and one column. Reading a form, I have to recall the parameter order to tell a row span from a column span. A transposed pair still compiles and just produces a wrong-looking table. I want a small aggregate span argument so callers write `{.rows = 2}` or `{.cols = 4}` with designated initializers. Each field defaults to 1, so the common single-axis span states only the axis that differs. I prefer this to a pair of named helper overloads because one argument type covers label, labels, cell and headingOver the same way.

Every caller has to move over: the force table, the results stresses table, the basic-data forms and this test. In this test, the heading spanning four rows and the options cell spanning two columns need the new form. The test should still pin down the same geometry as before, so the heading covers rows 0–3 and the options widget spans columns 0–1 of row 4.